The commands test fixture always starts the app with the default database pool limits. Tests built on it have no way to ask for a different pool, for example short waits on a held database. They should be able to choose the pool limits before the app starts, so those situations can be exercised through the command surface.

Today SetUp calls app::start_app with AppOptions carrying only data_dir and an empty log. AppOptions now has a pool field of type storage::PoolOptions, and start_app passes it to storage::init_database. So the fixture only has to pass that field. I add a pool_options member, value-initialised so the default stays what it was, and put it into AppOptions as .pool. A derived fixture or test can set it before SetUp runs. I considered a virtual hook or a constructor argument, but a plain member matches how the fixture already keeps its state, like temp and dispatch.

Designated initialisers have to follow the declaration order, data_dir, log, pool, so .pool comes last. Nothing else in the fixture changes. Existing tests keep the default pool. Any test that relies on this should set pool_options, for instance a short busy_timeout, before SetUp runs. It should then check that the app started with those limits.